The launcher window appears late because every world's cover picture and the private background image are large PNGs that get decoded before the window can show. I want the window to show right away, with the pictures filling in as soon as they finish decoding.

Right now the catalog pages call load_covers, which starts a std::async decode for each server's artwork (or korva-hero.png when there is none). It then blocks on every future before any ServerCard is built. Running them in parallel helps, but the window still waits for the slowest PNG. The private background is also decoded synchronously in build_private. Waiting on futures inside the page builder is the root of the delay. So instead of returning a vector of pixmaps, I'll replace the function with load_cover(PictureLoader&, ServerCard*). It hands the path to a loader and gets a callback once the image is ready. Each card starts with an empty QPixmap and later receives set_cover.

The callback can arrive after a card has been destroyed, so I capture a QPointer. I also skip null images so a failed decode leaves the card as it was. set_cover has to reset scaled_cover_, because that cache is kept until the size or fit changes. The same applies to PrivateBackground::set_picture and scaled_for_. The screenshot tool now needs to keep processing events while any loader has pending() work, with a cap on how many rounds it waits. A test should check that a card deleted before its decode finishes isn't touched, and that a late cover actually gets repainted.